The record tests each repeat the same idle-window expectation and the same click-and-sample sequence. One test spells the idle state out inline, and another keeps a private copy. Share one definition of the idle window and one way to click record while sampling, so the tests cannot drift apart.

Right now the record-and-playback test file keeps its own kIdle constant: record caption "录制一段声音并试听", play caption "播放", both buttons enabled, cyclePeriod 0, elapsedPeriod 100. The no-server test builds an identical local `idle` inline. Each test also creates a WindowSampler, calls clickRecord, and then reads windowState into whenDone. The order matters: the sampler has to exist before the click so it catches states while the handler waits, and whenDone has to be read right after the handler returns.

I'll move the idle state into the shared test header as an inline const so every test compares against the same value. I'll also add a small struct whose constructor does the sampler, click and read in that fixed order, which keeps the order from being broken by accident. Both callers then use click.whenDone and click.sampler. The assertions compare against the same values as before, and the tests should still pass unchanged.